The options dialog and the lump-sums dialog each keep a private copy of the same small helper. That helper builds a push button with a given text and object name and turns off auto-default. The two copies can drift apart, and any new dialog would need a third. I want one shared way to make these dialog buttons so every dialog gets the same behaviour: a stable object name for tests and no unwanted auto-default. What the user sees, including which button is default, should stay exactly as it is today.

Right now frmOptions has a file-local `button(text, name)` function in its anonymous namespace. It news up a QPushButton with the given text, sets its object name from the `const char *` with QLatin1String, and calls `setAutoDefault(false)`. frmLumpSums has a word-for-word copy of the same function next to its `kLargestAmount` constant. In frmOptions the helper builds OK, Cancel, Up, Down, "Hide >", "< Show" and Color. OK then gets `setDefault(true)`.

The need is duplication, not a bug. Auto-default matters in a dialog. If a button has it, the focused button takes Enter, so pressing Enter inside a field could fire Up or Color and not OK. Both dialogs rely on auto-default being off so that only the explicitly marked OK button is default. I want that rule written down in one place, so no future dialog forgets it and neither copy drifts from the other.

I'll add a small shared header in the ui directory, DialogButton.h, alongside DateField and UserDialogs. It will declare `ui::dialogButton(const QString &, const char *)` with the same body, and I'll switch both files to it. I also thought about a QPushButton subclass, or going through QDialogButtonBox. A subclass adds a type for three lines of setup. QDialogButtonBox would reorder buttons per platform and only fits the OK/Cancel pair, not Up/Down/Hide/Show/Color. A free function keeps the call sites almost unchanged and the resulting widgets identical. The signature stays `const char *` for the name, so every existing call reads the same apart from the namespace prefix. Whether the header holds the body inline or a separate source file is needed, and whether the build lists that file, is something I still need to check.

Edge cases are few, since behaviour should be identical. Object names must stay exactly "cmdOK", "cmdCancel", "cmdUp" and so on, because tests probably find widgets by name. The `setDefault(true)` on OK stays at each call site rather than moving into the helper, because only one button per dialog should be default. Mnemonics like "&Add >" in the lump-sums dialog pass through unchanged. After the switch, nothing else in frmOptions uses the local `button`, so it goes entirely and the anonymous namespace keeps only `labelFor`. In frmLumpSums the namespace keeps `kLargestAmount`.

For testing, the existing dialog-command test that opens the preferences dialog should keep passing. I'll add a screenshot of the main window after the options dialog closes, to record the visual state right after it. A focused check worth having is that buttons from the shared helper have the expected object name and report `autoDefault()` false, and that OK alone is default in both dialogs.